On a volume opened with --write, the command line cannot change a file's or folder's Finder fields: its type, its creator, its created and modified dates, or its locked flag. Users who want to fix those fields have no command for it. Add a SETATTR command that takes a name followed by settings.

Today the header keeps word codes up to kRen = 30, and ParsedCommand holds only two optional arguments. kCommandTextMax caps a line at 79 characters. A settings line needs a name plus any number of key=value pairs such as type=, creator=, created= with a full date and time, modified= and locked=. That will not fit in two argument slots. With several dates it also will not fit in 79 characters. So I am adding word::kSetAttr = 31, a vector named moreArgs for the third argument onward, and a separate kSetAttrTextMax of 255. I am not raising the general limit, because every other command should keep its cap. The header gets <vector> for the new field.

Elsewhere the parser pushes the extra arguments into moreArgs. The word table grows to 26 rows. ExecuteCommandText first parses the line truncated to 79 characters to see if it is SETATTR, and only then allows up to 255. The command also has to be added to the dispatch, the changing-word list and the usage text. Tests should pin a few things. A third and a fourth setting must reach the handler in order, since the second argument is prepended. A SETATTR line longer than 79 characters must keep its tail. Any other command must still be cut at 79 characters.